In the GTK file chooser, Save already stops to ask before replacing a file that exists. Open has no matching check. If the user types the name of a file that does not exist, the chooser accepts it without a word, and the caller is handed a path to nothing. Open should behave like the Windows dialog it copies: when the chosen file is missing, ask whether to create it, with "no" as the default. Answering no should return the user to the chooser. The wording should follow the existing overwrite prompt, and Save should keep working exactly as it does today.

At the moment RunGtkChooser loops over the chooser's responses and builds the candidate path with ChosenPath. It then makes one check: if the request is a save and FileExists(candidate) is true, it calls AskOverwrite, and a "no" answer goes back to the chooser through continue. AskOverwrite builds a modal warning message box over the chooser. The box has "はい(_Y)" and "いいえ(_N)" buttons, uses the request title as its window title, defaults to GTK_RESPONSE_NO, and shows a fixed "%s は既に存在します。\n上書きしますか?" format filled in with FileTitle(path). For Open, nothing checks whether the file exists. A typed name that ChosenPath cannot match to a real file passes straight through.

The prompt Open needs is the same yes/no box with different text. One choice is to copy AskOverwrite into a second AskCreate. I would rather turn it into a general AskAbout that takes the format string, and move both message texts into named constants next to kWindowsAllFiles. The two questions then share one look: the same buttons, the same safe default, the same parent and title. I also want to pull the whole decision out of the loop into a Confirmed(dialog, request, path) helper. It calls FileExists once. For Save it returns !exists or the overwrite answer. For any other action it returns exists or the create answer. The loop then shrinks to "if not confirmed, continue." One thing to watch: the format string now arrives as a variable instead of a literal. That is fine as long as only the two constants are ever passed in, with exactly one %s each.

On edge cases, Confirmed treats every action that is not Save as Open. If FileChooserAction has other values, such as a folder picker, they would suddenly get the create prompt, so I need to look at the enum and its callers. ChosenPath probably already replaces a missing name with a similar file that does exist when it can. In that case the prompt only appears when nothing matched, which is what I want. Saying "yes" to create only returns the path. Whether the caller actually creates the file, or can cope with one that is not there yet, still needs checking at the call sites. The local `save` flag in RunGtkChooser may now be unused apart from its other uses, so I should check that too.

Tests should cover five cases. Save on a new name returns without a prompt. Save on an existing file prompts, and "no" keeps the chooser open. Open on an existing file returns without a prompt. Open on a missing name prompts with the create text, and "yes" returns that path. Open answered "no" goes back to the chooser. The scripted chooser hook may only cover the path-selection step, so the prompt branches might need a way to script the answer before they can be tested.